Checking whether a folder name is a reserved Windows device name treats the bytes 0xB9, 0xB2 and 0xB3 as superscript digits, as they are in Windows-1252. On a station whose Windows uses another ANSI code page (1251, 1250 and so on), those bytes are other letters, so valid names such as "COM" followed by a Cyrillic letter get rejected. The check should follow the system's code page.

IsDeviceName reads the fourth byte of a COM/LPT stem as an unsigned char. It accepts ASCII '0' to '9' and the raw bytes 0xB9, 0xB2 and 0xB3. That only means superscript one, two and three in Windows-1252. The code page handling is now moving from fixed Cp1252 helpers to a CodePage object with per-page tables and a SystemCodePage(). So I convert the byte through SystemCodePage().ToUnicode and compare code points instead: U'0'..U'9' plus U+00B9, U+00B2 and U+00B3.

An alternative is a per-page list of superscript bytes, but that duplicates what the tables already know. In a page without those superscripts, none of the bytes maps to them, so only ASCII digits count. ASCII digits map to themselves, so the check for them does not change. The IsPortableFolderName test has to skip its superscript rows unless names are in Cp1252, and in that page they must still be rejected.